Delete, Copy and the duplicate-name check should be available only when they can act on something. Delete needs a selection, Copy needs exactly one selected row, and the duplicate check needs at least two rows, selected or not. Both the main menu and the list's right-click menu should agree, so users never pick a command that does nothing.

The list view's context menu builds its entries with plain menu.Append calls and a label per command id. Nothing in that path checks whether ID_DELETE, ID_COPY or ID_CHECK_DUPLICATES currently apply, so those entries probably show as usable even when they cannot act. I mean to add entries through a shared helper from main-menus.h, appendCommand, so the right-click menu probably follows the same enabled rules as the main menu instead of keeping a second copy of them. The enable rules themselves still need a look where the command ids are updated.

The test in ListCommandsTest should fix the rules by reading enabled() for the three ids. With an empty list, all three are off. With one row and no selection, all are still off. Selecting that row turns on Delete and Copy, while the duplicate check stays off. With two rows both selected, Delete stays on, Copy turns off because it wants a single row, and the duplicate check turns on. Clearing the selection then leaves only the duplicate check on, because it depends on how many rows there are, not on the selection.